A picture box that is given a large photo, such as a 1240 × 1753 JPEG cover shown in a box of about 162 × 163, decodes the whole image at full resolution before scaling it down to fit. That wastes time and memory on every such picture and slows down showing forms with covers. The box should decode a large picture only at the resolution it needs to fill its on-screen area, including the screen's pixel ratio. If the box is later resized, the picture should still look right. Small pictures should decode exactly as they do today.

Today `decode_picture` checks that the bytes are JPEG, PNG, GIF or BMP and then calls `reader.read()` at the image's full size. `write_own_property` stores the result in `m_picture`, and `paintEvent` scales it to `size()` into `m_scaled_picture`. So a big cover is fully decoded only to be shrunk right away. QImageReader can decode straight to a smaller size with `setScaledSize`, and for JPEG that lets the decoder skip most of the work. Scaling after a full read gives no such saving.

I'll pass a target size into `decode_picture`. When that size is valid and non-empty, the reader's reported size is valid, and the picture is larger than the target in both width and height, I'll ask for `full.scaled(fill, Qt::KeepAspectRatioByExpanding)`. This keeps the aspect ratio and covers the whole box, so the later scale in `paintEvent` only shrinks further and never enlarges. If the picture already fits in one dimension, or the box has no size yet, the code falls back to a full decode.

The target is the widget's size times `devicePixelRatioF()`, so high-DPI screens stay sharp. Because the box can be written before it is laid out, or resized afterwards, I'll record the pixel size the picture was decoded for. `paintEvent` will decode again from `m_picture_bytes` when that size no longer matches and there are bytes to decode. This needs new members and declarations in the header.

The picture-bytes test has to change. The 1240 × 1753 JPEG should now come out at 162 × 229 for the test's box. The PNG, GIF, BMP and empty cases stay at their own sizes.